Every benchmark rig repeats the same setup. It creates a temporary user-data folder, redirects the user data there, and then resets the redirect and deletes the folder at teardown. Several benchmarks also carry their own copy of the HID path lookup helper. These duplicates can drift apart. Teardown order also matters, because devices may still touch user data while they are destroyed. Consolidate this setup so that every rig behaves the same way and the scratch folder outlives the devices.

Right now each Rig calls mkdtemp on a /tmp/q417-bench-XXXXXX pattern. If that succeeds, it sets FolderRedirects.userData to the folder. In its destructor it resets the device, clears the redirects and calls remove_all. This hotplug rig differs a little: it stops the event loop first and then does the cleanup, and it keeps the path in a folder string member. I want one shared scratch object in a common bench header, probably called ScratchUserData, with PathOf living next to it. The scratch object creates the folder and sets the redirect in its constructor, and it undoes both in its destructor. That is RAII rather than copied helper calls.

Placement is the subtle part. Members are destroyed in reverse order of declaration, so the scratch member must be declared first. That way the user data is still redirected while the manager, devices and loop are torn down, and it stays redirected after the Rig destructor body has run. I'll note this in a comment. The Rig destructor no longer has to do any folder work, and the folder member goes away. Every other bench rig needs the same edit. A test should check two things: user data resolves to the temporary folder while the devices live, and the folder is gone with the redirects cleared once the Rig has been destroyed.